A table entity in a drawing reports no usable geometric extents, even though it is drawn through its anonymous block. Its extents should be those of that block, placed the same way. Otherwise a drawing holding nothing but a table cannot size its model-space view when rendered.

The render walker already draws an ACAD_TABLE by walking its block, *T1 in the test drawing. But asking the table itself for getGeomExtents does not probably yield the block's box, so anything that sizes a view from model-space extents comes up empty or wrong for a table-only drawing. The natural fix is to have the table's extents come from its block record with the same placement the walker uses. Computing them from the table's own cell grid would risk disagreeing with what actually gets drawn.

In the existing TablesAreDrawnByTheirBlocks test I open the first ACAD_TABLE in model space for read and take its extents. I expect eOk and a box of 100,50 to 140,151.5, matching the block as placed. Alongside this, the corpus render test should gain the ezdxf table sample, a drawing that holds nothing but a table, to prove such drawings render with something drawn.